The work directory sits straight below TMPDIR and must belong to the user alone. When several users share one TMPDIR, the first to run claims it and everyone else is refused. Each user should instead get a directory of their own below TMPDIR, or below /tmp when TMPDIR is unset or empty. Any refusal should name the path, the reason and the way out.

Today platform::GetTempPath returns TMPDIR with a slash after it. Without TMPDIR it returns a private directory that it makes itself. WorkDirectory::BasePath appends "mic_updater\" to that, so these tests expect env.dir().wpath() + L"/mic_updater\\". The plan is for GetTempPath to name "pondrel-<euid>/" below TMPDIR, or below /tmp. Create() then opens that user directory privately before the mic_updater base inside it. A shared folder then still gives each user a directory of their own. I use geteuid, not getuid, so the name follows the identity that actually owns the files.

For these tests, the expected BasePath gains the "/pondrel-" + std::to_wstring(geteuid()) segment. The too-long TMPDIR case should still give an empty path. Two tests put things in place before the first load: one seeds leftovers from an earlier run, and one plants a symlink where the work directory goes. Both now need the parent to exist first, with mode 0700 as a first run would leave it. Otherwise create_directory or create_directory_symlink fails on a missing parent, or the user-directory check fails first and the planted link is never reached. So ScopedTempEnv gets UserDir, MakeUserDir and a WorkDir built on UserDir. The fuzz harness's workBase path probably needs the same segment.